While typing in the source memo, every key that only changes a scroll bar's range (a line growing longer, lines being added, with the thumb staying put) sets the bar and redraws it, sometimes costing more than the key itself. The bars should stop redrawing on every keystroke. A range-only change should wait until the typing pauses briefly and then arrive in a single update. A bar whose thumb or page must move, or one the user reaches for, should still get its true range immediately. The tests should describe this behaviour.

Today `MemoScrollRangeChanged` calls `UpdateScrollBars`, which recomputes both bars and hands each to `SetBarInfo`. `SetBarInfo` skips the call only when min, max, page and position all match what it last set. It also avoids the redraw when the bar stays disabled. Once the line is wider than the window, each typed character changes `nMax` and goes to `SetScrollInfo` (or the flat-bar API) with a redraw, once per key. The existing test `TypingPastTheLongestLineWidensTheHorizontalRangeOnItsPaint` even fixes that behaviour: after the keys and one `PumpUntilIdle`, it expects the range to be up to date.

My plan is to let the range wait when nothing else about the bar changes. `UpdateScrollBars` takes a mode, and only the range-changed notification passes the waiting mode. `SetBarInfo` returns true when it leaves a new range unset because page and position match the last values, and per-bar flags record that. While any range waits, a window timer is set, and every key that leaves a range waiting resets it to `kScrollRangePauseMs`. When the pause expires, the timer handler sets the bars at once. A non-client button press on a bar also flushes the waiting range, and so does the bar's own scroll message. That way the user never drags a thumb against a stale range.

I don't want to throttle by counting keys or deferring to idle. Idle comes between every key, so deferring to it would not save the redraws. A real time pause matches what the edit loop already does for its own refreshes. Page or position changes still go through immediately with the new range, because a moving thumb must be drawn with the range it belongs to. Typing past the right edge therefore scrolls and updates the range in the same step. `CreateWnd` has to clear the waiting flags along with `barsSet_`, since a new window has no pending state. When nothing waits any more, the timer is killed.

Edge cases. A key that both moves the thumb and changes the range must not be left waiting. The bar's own `WM_HSCROLL`/`WM_VSCROLL` must apply the pending range before it interprets the thumb. And the system clamps `nPos` to `nMax - nPage + 1`, so once the view has scrolled the shown position can be below `LeftColumn`.

The tests should pin this down from both sides. Typing ten characters into a short line, or three returns into sixty lines, should leave `ScrollRangeWaiting()` true and leave `nMax` and `nPos` as they were after the paint. Then `nMax` should grow by the typed count, and it should do so no sooner than about the pause minus a small tolerance. Afterwards the waiting flag should be clear and `nPos` unchanged.

A second test checks the immediate cases. After five keys, a `WM_HSCROLL` thumb-track should clear the waiting state and show `nMax` 7. Then typing past the window's columns should yield `LeftColumn > 0`, `nMax` equal to the line length, a clamped, non-zero `nPos`, and nothing waiting. The screen-bar test `TheHorizontalBarOnTheScreenFollowsAGrowingLine` now needs to pump until the range arrives instead of expecting it right after idle, and its comment should say the range matches once the typing rests. The test file needs `<chrono>` for the timing check.